Every repaint of the preview currently redoes the whole composition: it scales, half-turns, rotates and colour-reduces both photographs, then mixes and draws the full composite. This happens even when only the offset, the channel sources or the live colours changed, or when just part of the image is visible in the 1:1 view. Panning and nudging large photographs therefore lag. Repaints should only redo the work that the change actually needs. The bytes on screen and in saved files must stay identical to today's. A save should also not hold preview images in memory on top of its own.

Today the paint path calls ComposePipeline for the preview mode and draws all of composition.base. That one call does the scaling, the turns, the rotation, the colour reduction and then the shift and mix. The RowJob mixer walks whole composite rows from column 0. The costly geometric steps depend only on the images, the scale, the turns, the angle and the reduction. The offset, the channel sources and the live colours only feed the final mix. So I want the header to expose the pipeline in two stages. MakeLayers builds the scaled, turned, rotated and reduced working images. LayerShift gives the read shift for the offset. MixLayersInto mixes any rectangle inside the composite into a packed buffer. A preview cache elsewhere can keep the layers and call the mix for the visible part on each paint.

I split the existing pipeline rather than adding a second preview-only path. That way the mixed bytes for an area must equal the same part of ComposePipeline's composite, with no drift between preview and save. ComposeLayers records whether the base was already reduced so the mix knows whether a reduction is still due. The layers may share pixels with the sources, so they are read-only. RowJob needs strides plus an area origin, x0 and y0, so the moving image's covered columns are counted from the area's left edge. MixLayersInto refuses an empty area, an area not wholly inside the base, and layers that are not ok, and it writes nothing in those cases. The paint code intersects the drawn rectangle with the DC's visible logical region. ModeSave should first drop the cached preview images to keep peak memory down. When nothing is shown, the cache should be forgotten as well.

Since rows get split over threads, tests should pin down that a one-thread run and an all-core run give identical base, moving image and dx/dy. They should also check that an area mix matches the same crop of the full composite.